DXF files written by current CAD programs often contain multileaders, multilines, wipeouts, meshes, helixes, construction lines and rays, and proxy entities. Today these come out as plain unknown entities and do not appear on screen. They should be read and drawn like other geometry, so drawings stop missing visible parts.

Right now the drawing header declares only DrawLeader, DrawImage and DrawViewport. The kProcs table has nothing registered for the newer entity kinds, and NewEntityByName returns a bare TkrDXFEntity for names it does not know. A multileader or wipeout therefore never reaches any draw routine. Multileaders, multilines, wipeouts and proxy entities all show up as a set of sub-parts, so I am putting them under one Compound class. Its draw routine emits nothing itself. It only sets Expanding from ShowParts, much like DrawLeader sets the arrow's Expanding, and TkrDXFCompound::Iterate then draws the parts. That way I don't need four near-identical routines.

Some parts are hidden, for example a wipeout frame when frames are turned off. ShowParts has to carry that case, so the draw routine never has to ask. Meshes and xlines get their own routines from draw_mesh_xline.h. A helix derives from Spline and probably draws with the spline routine. The entity class enum, the class table, the name table and its count assert all have to grow together. Unknown names read inside ENTITIES or BLOCKS probably become proxy entities, which is why ReadingGraphics is set there. A test should check that a wipeout's parts are skipped when frames are off and that a multileader's parts are drawn.